The UI walk tests against the simulated drive are slow because the serial link runs at the default baud rate. Every page read waits on the wire. The walk should use the fastest rate the settings offer, so each part finishes sooner while the pages still read the same.

The fixture starts a seeded simulator and builds a CSysParam from the default database path. It then connects the settings to the simulator and sets the frame margin to zero, since the simulated drive paces its own replies. The baud rate is left at whatever the database holds, which is probably a slow default. Serial timing then dominates each test part, even though the walk is split into parts so that none runs long.

I want one constant for the rate, used on both ends before ConnectSettingsToSim. That means m_sim.SetBaud and m_sys->m_nComBaud, so the simulator and the client agree. Setting only one side would break framing. Doing it before the connect matters because the connect probably reads m_nComBaud. The value should be one the settings actually offer, so the walk does not exercise a rate no user could pick. I still need to check that SetBaud exists on the simulator and that 115200 is in the settings' baud list. The existing walk parts show whether it works: they should pass unchanged, only faster.